Several source files each keep their own file-local helpers under the same names: a "提示" title constant and a one-line information-box wrapper. The music settings controller is one of them. Anonymous namespaces keep these apart only while every file is compiled on its own. We want to be able to build these controllers together in one translation unit, for example in a unity or jumbo build, without redefinition errors. The music settings dialog must behave exactly as it does now: same message texts, same "提示" caption, same information icon.

In the music settings controller, the anonymous namespace defines `kTitle` as "提示" and `Message`, which calls `MsgBox` with `vbInformation` and that title. `Message` is not the controller's only way to show messages: `ApplyMusicSettings` also calls `ShowSiteUpdatedMessage` when an update is accepted. It reports lyrics over the `kMaxLyricsBytes` limit, a missing registered domain in `cmdOK_Click`, a music address that `MusicAddressAccepted` rejects, and a refused update in `ApplyMusicSettings`. The site protection, domain registration, template loading and home album files define the same `kTitle`, and the first two also define the same `Message`. The domain file and the protection file both have a `kEndpoint` as well. When those files share one translation unit, their anonymous namespaces merge, and these become duplicate definitions.

The least invasive fix is to give each file's helpers a name that includes its area. Here I rename the title constant and the wrapper after music, and update the four call sites. I could instead wrap each file's helpers in a named inner namespace, or move one shared title and message helper into a common header. Renaming is cheaper to review, though. It changes no behaviour, adds no dependency between files, and leaves the other helpers in each file alone. A shared helper would be tidier later, but the current wrappers differ: some files call `MsgBox` directly with the title, and the domain file also passes the title to an OK/Cancel question.

This file also defines other generic file-local names: `kCRLF`, `kBr`, `Entry`, `SetEntry`, `Is` and `ColorOf`. I am not touching them here. Whether any of them clash with names in the other files joined into the same unit still needs a look. The same goes for `kCR` in the domain file and `kTemplateTable` in the template file, which stay as they are. The rename has to cover the music, protection, domain, template and home album files together, or the combined build still fails.

A test should check two things. First, the affected files compile together in one translation unit without redefinition errors. Second, behaviour is unchanged: with the music dialog's hooks faked, each error path still produces its exact text with the "提示" caption and `vbInformation`. The lyrics error must still include the byte count from `LyricsCheckBytes`.